Track details are read and written under store keys that this file builds by hand, by gluing the artist id, a literal field word such as "Genre", "Filename", "Track", "Date", "Lyrics" or "Notes", and the track id. The same words are typed out again in the search, track list, resource list and add-track code. A typo or a renamed word in any one place would quietly read or write the wrong key. The store layout should have a single definition that this editor and the rest of the catalogue share. The keys it uses must stay byte-for-byte the same, so existing catalogues still load.

Right now TrackDetails::load and TrackDetails::store make every key inline, as aid + QStringLiteral("Genre") + tid, with Filename, Lyrics and Notes built the same way. The name is stored under the word "Track", not "Name", so the word does not follow the field. The lyrics/notes loop in store goes further: it keeps a `const char *what` per entry and builds the key with QLatin1String(t.what). That is one more spelling of the same words, and nothing ties it to the others.

The layout is being pulled into one shared header, catalogue/store/Schema.h. It gives a TrackField enumeration and a schema::track(aid, field, tid) builder. The other files moving to it at the same time are search, the main core, frmTrack and the resource list. This file should use it too, so that no hand-built track key is left behind. I'll include the header and bring TrackField into the anonymous namespace. Then each concatenation becomes schema::track with the matching field. Filename, Genre, Date, Lyrics and Notes map by name, and the "Track" key maps to TrackField::Name. For the texts table I'll swap the char pointer for a TrackField member and build the key through schema::track in the loop. The table literals become enumerators and drop the string literals.

One alternative the code suggests is to keep the strings and just hoist them into local constants. That fixes only this file, and the search code would still match on its own literals. Another is to pass schema::word(field) into the existing concatenation. That keeps the layout spread out in the ordering of aid, word and tid. It is better to let one function own the whole shape of the key, so a later change to the layout touches one place.

The main edge case is byte-for-byte equality. TrackField::Name has to produce "Track", not "Name", or every stored track name gets lost. Probably Schema.h already maps it that way, given that the search passes use word(TrackField::Name) where "Track" used to be, but I should check. The key must also keep the aid, word, tid order with no separators, since SetObjectAt and SetLyricsNotesAt take the full key as given. The Filename read still checks startsWith(u'L') on the stored reference, and that logic does not move. Genre validation against modGenres::GenreCount stays as it is too. The struct's reference members and the `shown` binding to txtLyricsText and txtNotesText also stay unchanged. Only the field tag changes type.

Besides this file, the other callers are being moved in the same pass. I still need to look for any other spot that builds track keys from literals, such as import/export or delete paths. A leftover literal would split the layout again. MainCore's old SetObject and SetLyricsNotes overloads, which took the word and tid separately, may become unused. They need a look before anything is done with them.

A test should check that schema::track produces exactly the old concatenations for every TrackField. Name must give "Track", with the aid first and the tid last. A round trip through TrackDetails is also worth having. Store a name, genre, date, file, lyrics and notes, then load them back. Then read the raw CF values under the old literal keys to prove that catalogues written before this change still resolve. Editing only the lyrics should leave the notes reference untouched, which covers the unchanged-text skip in the loop.